The validate command accepts files whose values the format tolerates but that no printer makes sense of. Examples are an index that names no record, a key that repeats within its list, a value outside its range, and a medium whose quality levels name no visible permission set. It says nothing about any of them. I want validate to report such values as warnings, each with the file, the line of its element and the path to the value, while the file stays valid unless --strict is given. Since every valid file prints a line, I also want a --quiet option that prints nothing for a valid file, so a large batch shows only its problems.

Today RunValidate first runs ValidateFile over the whole file and prints each schema violation. It then calls ReadRecordFile, throws away what the reader returns, and keeps only the reader's refusal. With --strict it also prints the coerced values the reader collected. Nothing looks at what the file means. An ink index that repeats, or a mode index that names no ModeInfo, passes both the schema and the reader. The help text in the command table says exactly that much and no more.

I'm turning the order around. The reader goes first and keeps its result. For a DeviceSeries the result goes to CheckReferences; a standalone record has no findings. Each finding carries a path such as DeviceSeries/aInkInfoList/InkInfo[2]/nInkIndex. To put a line on it, I pass the wanted paths to ValidateFile and let it record their lines in the same streamed pass that checks the schema. A second parse, or holding a tree, would be wasteful. That makes ValidateFile return both violations and lines, and it moves to the streamed size limit. Findings are printed as "FILE:LINE: warning: PATH: message" and leave the file valid. --strict adds the coerced values as warnings, and any warning makes the file invalid. --quiet drops only the "FILE: valid" line; all of standard error stays the same. The help text in the command spec has to describe all of this, including the output-level range of 0 to 4095 and the other kinds of finding.

Because the checks are new, the full-series fixture has to become sound: ink records numbered 0 to 3, and a custom permission index that its quality level names. A test should take the example file and break one thing: an nModeIndex of 42, or a repeated nInkIndex 0. It should then pin the exact warning text and its line, exit code 0, "FILE: valid" on standard output, empty output under --quiet, and standard error unchanged under --quiet.